Editing a long album is far too expensive in disk syncs. Moving a song, linking or unlinking one, or deleting the album makes the catalogue force its files to disk over and over, roughly once for every row it renumbers. On an album of a few hundred songs that comes to well over a thousand syncs for one small edit. Each edit should instead make its tables durable once, when it finishes, so the cost stays small no matter how long the album is.

As things stand, an edit to an album's list renumbers the rows that follow the edited position, and each row it rewrites reaches the file system as its own durable point. The sync count therefore grows with the album's length. The fix I want is for an edit to force its tables once, at the end of its intent, rather than after each row. That is the same idea as the verify corrections, which already run as one batch with a few durable points per table. I also want a test that keeps this from creeping back.

The test builds an album of 300 songs inside a catalogue batch, so the setup itself stays cheap. It then adds one extra song and runs four edits in turn: moving the sixth entry down, linking the extra song at position 0, unlinking position 0 while keeping the song, and deleting the album's title record. Each edit gets its own sync counter. Each must return Ok and stay within 32 syncs, which is at most five for each table it touches plus two for the journal. Deleting the whole album matters as an edge case because it touches every row at once. I label each edit so that a failure says which one broke the bound.

The sync-counting observer currently lives privately in the verify tests. It has to move into the shared test utilities so that this file can use it too. This file also needs the headers for the batch and for std::function.